Building the main window's layouts is full of repeated boilerplate. Nearly every row, column and page opens with three or four lines that create a horizontal or vertical box layout and then set its margins and spacing separately. The real structure of each section is hard to see, and a spacing value is easy to get wrong or miss when someone edits a block. I want the layout setup in this file cut down so each layout is declared in one readable line. Every margin and spacing value must stay as it is today, so the window looks exactly the same.

Right now each builder in the window (summaryRow, connectionSummary, buildHeader, buildControlDeckCard, buildMirroringPage, buildSettingsForm, buildConnectionSummaries, buildStatusRow, buildFooter, setupProgressView, and the document stack in buildWindow) creates its layouts by hand. A layout that belongs to a widget is built with the widget as parent, then gets setContentsMargins and setSpacing, usually margins of zero, and sometimes insets such as 0,3,0,3 or 24,14,24,22. A nested layout meant for addLayout is built without a parent and gets only setSpacing. The same two or three calls appear dozens of times, and they differ only in the layout class, the owner, the spacing and the insets.

I plan to add one small template in the anonymous namespace, boxLayout<Layout>(widget, spacing, insets), with insets defaulting to an empty QMargins. When widget is non-null it constructs Layout(widget), which installs the layout on that widget. When it is null it constructs a free Layout for nesting. Either way it sets the margins and the spacing and returns the typed pointer, so callers still get a QHBoxLayout* or QVBoxLayout* and keep calling addWidget, addLayout and addStretch as before. A template over the layout class fits better than two near-identical functions, one per direction. Passing nullptr for the nested case is better than adding a second helper name. A custom layout subclass would be far too heavy for what is really just a constructor plus two setters.

The one point I need to check is the nested layouts. Before this change they never had their contents margins set, and now the helper sets them to zero. As I understand Qt, a layout that is not the top-level layout of a widget already reports zero margins by default, because the style's margin metric only applies to top-level layouts. If that holds, setting zero explicitly changes nothing. I still want to confirm this visually on the header title block, the hero notes and the settings columns. The widget-owned layouts that had explicit zeros map directly onto the default insets. The ones with non-zero insets (summaryRow, buildWindow's document stack, buildStatusRow, setupProgressView) pass those exact QMargins. Margins are set before spacing, as they were before, and the two are independent, so the order does not matter.

Every spacing value carries over unchanged: 10 and 4 in summaryRow, 8 and 6 in connectionSummary, 14/2/8 in the header, 18/28/14/4/10 on the mirroring page, 14 and 4 in the settings form, 12 for the summaries and the footer, 24 and 5 in the status row, and 18 and 8 in the progress steps. Call sites that don't touch layouts, such as fixed widths, fonts and signal connections, stay as they are. Any other file that builds layouts the same way could use the helper too, but it lives in this file's anonymous namespace, so that is outside this change. A similar tidy-up is happening elsewhere in the X11 property code, which is unrelated to these layouts.

Ownership is unchanged. Widget-parented layouts are owned by their widget, and free layouts become owned by their parent layout once they go through addLayout, exactly as before. Nothing new can leak, because every null-widget call is still followed by an addLayout just as the hand-written code was.

A test should build the main window and walk the layout tree. For each section it should check that contentsMargins and spacing match the current values, including zero margins on the nested layouts. A screenshot or geometry comparison of the built window before and after would pin down that nothing moved.